The speech engine reports only when an utterance ends. It cannot tell listeners which word is being heard right now, so nothing can follow the text as it is read aloud. It also cannot be paused and resumed mid-sentence. We want word-by-word progress, reported in text order as each word actually reaches the listener (not when it is synthesised), and a pause and resume that hold playback without losing anything. Stopping while paused must still work. The test doubles have to support all of this so the worker's behaviour can be checked.

This file holds the fakes the worker tests run against. The fake synthesizer turns the text into samples and feeds them to the sink three at a time, optionally failing halfway. It knows nothing about words. The fake output's write blocks only while there is no room. Its finish returns true at once, and it has no way to be held. The synthesizer interface now takes a MarkSink, and the worker now calls hold, release and heardSamples on its output, so both fakes must implement these before anything compiles.

For marks, I treat each letter or digit as a word of its own, placed at its own sample. This works because the samples are probably the text's characters one for one, so character i is sample i. The contract says each mark arrives before the sample where it begins is handed to the sink. So before each chunk of three, I report the word characters inside that chunk, and I skip this when marks is empty. This gives the tests fine-grained, predictable positions.

On the output side, write counts every sample it takes into m_taken, and heardSamples returns that count, since in this fake what is written is heard at once. The worker calls heardSamples from inside its cancel check, and write runs that check while holding m_mutex. Locking again there would deadlock, so m_taken is atomic and read without the lock. Hold sets m_held. While it is set, write waits just as it does when out of room, and finish waits too, still honouring the cancel check so a stop or new request can break out. Release clears m_held and notifies. Silence must also clear m_held, so a stop issued while paused does not leave the next utterance stuck.

Tests should pin down several things. Words are reported in order, and only once their samples have been taken. Words of a superseded generation are never reported. While held, no samples flow and the end of speech is not signalled until release. Stopping while held finishes promptly. Any words still pending are delivered before the Heard end.